The Python-facing `analyze_file` and `analyze_signal` are listed in the binding function table, but they are not wired to anything, so the two main entry points of the analysis engine cannot actually be called from Python. Both should run a full single-track analysis, taking the keyword options their signatures already advertise. These are the core user calls, so this matters.

In the binding registry, `kFunctionRows` pairs each Python signature string with an implementation pointer. Today the rows for `analyze_file` and `analyze_signal` carry `nullptr`, as do the batch, fingerprint and augment rows. So the documented signatures exist, but calling them does nothing useful. The engine drivers that turn a path or a mono span plus an `AnalysisConfig` into a `TrackAnalysis` are now available in the analyze pipeline. I only need to include the binding-side pipeline header and point the two rows at `wrappers::analyze_file` and `wrappers::analyze_signal`. The signature strings stay exactly as they are. `analyze_batch`, `fingerprint_match` and `augment_analysis` stay `nullptr` for now.

The wrappers, presumably in the new bindings pipeline header, have to turn the Python arguments into an `AnalysisConfig`: mode, features, bpm bounds and the two model objects. They must pass `sr`, with 0 keeping the file's rate for files, and map engine errors to Python exceptions. Tests should call both functions with the defaults. They should also check that sr=0, an empty signal or a non-finite signal, and unknown feature names raise errors, and that the provenance echoes the config.